The units tests have grown repetitive. Many of their checks (lengths stored back from the display, ounce weights, thickness in length mode, a dielectric's thickness in weight mode) repeat what the layer grid's own unit tests already cover. Others are long runs of single assertions that each test one value. I want this file to keep only what no other test covers: how many digits a unit shows, that a custom metal weighs as copper, the column unit texts, and cell and impedance formatting. Each group should be short and readable, and a failure should show every value in the group at once.

Today LengthsAndThicknessesShownInTheUnit covers a lot of ground. It checks the metric unit's name and the default-digit length display (34.0). It checks 34.29 with two length digits and the round trip back through lengthStored. It builds an ounce unit from a weight factor and compares copper and a custom metal under it. It stores a weight back to a thickness, shows the same metal in length mode, and checks that a substrate's 254 um stays a length in weight mode. Most of this concerns how the grid converts what it shows. The grid's units tests probably already pin lengths, weights and dielectrics in weight mode. I'll confirm that before dropping anything here, because this file should not be the only place those conversions are tested.

Two things are specific to this file. One is the digit count of a unit: with nLengthDigits set to 2, 3.429e-05 shows as 34.29. The other is that a custom metal weighs as copper. The existing test proves the second by comparing custom against copper under the ounce unit. That needs both layers and the custom unit. It is simpler to build one layer from defaultLayer(kSignal), set nMetal to kCustomMetal, and expect 28.0 under metricUnit in kThicknessAsWeight mode. That is the value copper already gives in the current test. The test then needs no ounce unit and no copper variable. I'll add a short comment saying where the rest of the coverage lives.

ColumnUnitTexts checks the thickness column in length mode ("um"), which duplicates the gap column's plain "um". I'll drop that check. The remaining four texts (thickness in weight mode as "um, gram", gap as "um", the temperature coefficient with its UTF-8 degree sign, and an empty Er) go into one comparison of a std::vector<std::string> against the expected vector. A mismatch then prints the whole set, not one value per line. I'll keep the memset case as it is. It is the only check that a host's unterminated szLengthUnit is read to its full size and no further.

CellValuesUseTheGivenDecimalPoint gets the same treatment. The comma decimal point, the 0.1 + 0.2 cleanup, thirteen significant digits in plain and tiny magnitudes, and the switch to exponent form all go into one vector comparison. A single comment about thirteen significant digits replaces the inline one. The 254e-6 * 1e6 case only repeats the rounding cleanup that 0.3 already shows, so I'll drop it. For impedances I'll keep both sentinels, "<N/A>" for an invalid value and "<Error>" for zero. I'll also keep 49.96 rounding to "50", 50.25 halving down to "50.2", and 85.14 with a comma giving "85,1". The 85.04 case adds nothing beyond 49.96. The userDecimalPoint check stays on its own line because it does not fit the pattern.

The cost of grouping is that the per-line context is gone. A failure shows two vectors, and I have to find the differing index myself. With five or fewer entries per group that is easy, and gtest prints the vectors in full. The parentheses around each vector literal are needed so the braces and commas don't split the macro's arguments. I'll also check that the file includes <vector> and <string> directly rather than relying on another header to pull them in.

This matches the trimming going on in the neighbouring test files. There, expectNames moves into the shared test helpers, duplicated DRC and grid-insert cases are dropped, and mostSuitableUsage becomes a table. What the trimmed tests here must still pin down is this: the digit count of a unit applies to its length display, a custom metal's weight equals copper's, column texts are right in weight mode and for unterminated host strings, cell values keep thirteen significant digits with the given decimal point, and impedances keep their sentinels and round an exact half down.